Today the official EuroMillions results only get into the program when the player downloads a results file and imports it by hand. The main window should offer a menu entry to fetch the results from the operator directly. At start-up, when the settings ask for it and a draw has taken place since the newest one registered, it should also fetch them quietly. That keeps draws and prize checks current without the manual step.

The main window header declares ActionImportResults with its handler and an UpdateCheck pointer for the background version check, but nothing that fetches results itself. I am giving TdlgMain a matching pair. One is an ActionUpdateResults action with ActionUpdateResultsExecute, which hosts the draws window and triggers that window's own ActUpdateResults action, so the fetch happens where its outcome is shown. The other is a private startResultsCheck and resultsFetched pair holding a ResultsDownload pointer, which mirrors how m_update and updateChecked are already handled. The header needs to include ResultsDownload.h so it can use the Outcome type.

The start-up check has to stay quiet and unobtrusive. It returns when checkAtStart is off or a fetch is already under way. It steps back to the last Tuesday or Friday and skips the fetch when max(Data) in DrawsEuro is already on or after that day. The edge cases are an empty table, a failed download (no message to the player), and an edit in progress on the draws or results tables (don't register). It should also say nothing when nothing was added or updated. Tests should cover those branches, the menu placement next to ActionImportResults, and that the hosted window's action is triggered.